Opening a workbook always memory-maps the file, even when it is tiny. For the many small workbooks we open, setting up and tearing down a mapping costs more than just reading the bytes. Small files should be read directly into memory and large ones should stay mapped, with the same results and error reporting either way.

ReadWorkbook currently opens the file, checks its size and rejects anything that is "not a workbook". It then mmaps the whole file read-only, closes the descriptor and parses from the mapping. Mapping pays off for big files, because only the directory, properties and sheet list get touched. For small files the syscalls and page faults are the main cost. I'll add a size cutoff of 256 KiB. At or below it, I pread the whole file into a thread_local vector that is reused between calls, close the fd and pass the bytes to ReadBytes. A thread_local buffer avoids an allocation per call. It depends on ReadBytes not keeping pointers into the buffer after it returns, and that still needs checking.

The read loop retries on EINTR and stops on EOF or an error. If it ends up short, the file probably shrank, so I report "file changed while reading". If nothing was read and errno is set, I report strerror instead. I save errno before close() so that close cannot overwrite it. Tests should cover files just under and just over the cutoff giving identical results, and a file truncated between the stat and the read.